The strategy kit's command line gives no way to put pre-trade risk limits on a run. A strategy can send orders of any size, hold any number of positions, and keep trading through a losing day or a deep drawdown. I want the run options to carry an optional risk guard. It is off unless asked for, and a strategy's own defaults can turn it on. The command line should be able to switch it on or off, and to set the largest order quantity, the number of open positions, the daily loss and the drawdown in per cent. Bad values should be refused with a reason.

Today parse_run_options handles flags such as --no-flatten and --backtest before it reads a value. Valued options like --capital and --commission-pct are checked with number() and a sign test, and anything it doesn't recognise falls through to fail("unknown option ..."). RunOptions is gaining an optional RiskLimits whose default-constructed value carries the limits' defaults. The parser only has to fill it in. The guard itself lives in the runner, which now holds a guard_ when options_.risk is set.

My plan has two parts. First, --risk emplaces default limits if none are there yet, so it doesn't wipe limits a strategy supplied through the new run_main overload, and --no-risk resets the optional. Second, any option starting with "--max-" emplaces the limits if they are absent and sets one field. That makes a single limit enough to turn the guard on while the others keep their defaults. Each value has to be non-negative, and 0 means the limit is not enforced, so I allow 0 rather than insisting on positive values as --capital does. I branch on the prefix inside the valued-option chain so that the value has already been taken, and an unrecognised --max- name still goes to fail("unknown option ..."). The usage text needs the four options with their defaults (1000, 10, 10000, 15) and a note that the daily-loss limit lasts until the next day while the drawdown limit lasts for the rest of the run.

One ordering edge case: "--risk --no-risk" leaves the guard off, because the last flag wins. A --max- option given after --no-risk turns the guard back on. The tests should cover a refusal for --max-order-qty -1 and for the unknown --max-loss. They should check that the guard is off by default, that --max-daily-loss 250 with --max-order-qty 0 keeps max_open_positions at its default, and that both --risk and --risk --no-risk behave as described.